The link statistics window reports each slave's median round trip in whole milliseconds, and the value is taken from wall-clock timestamps. On a fast link the answers come back in under a millisecond, so the median reads 0 or jumps between 0 and 1. That tells the user nothing about how the line is really behaving. Round trips should be measured at sub-millisecond resolution and shown with a fractional digit. The window and its tables also clip their content: the frame time, direction and hex bytes columns and the statistics columns should be wide enough to read without manual resizing.

Today the window stamps every captured frame with QDateTime::currentDateTime() as it queues it in pending, and FrameLog's noteRoundTrip works out the trip as lastRequest.time.msecsTo(frame.time). That has millisecond granularity and follows the wall clock, which can also step. refreshStatistics then formats the median with zero decimals, so a 0.45 ms answer shows as "0". Beside that, the frame view sets only the bytes column, to a fixed 320 pixels, which ignores the font. The statistics table never resizes its columns as the text in them changes.

I want a monotonic source with finer resolution. A QElapsedTimer member, steadyClock, started in the constructor, gives nanoseconds. I store microseconds in a new steadyUs field on LoggedFrame and keep the QDateTime for display and for the last-answer time. A zero steadyUs has to mean "unknown". That lets frames appended elsewhere fall back to the old millisecond path, so I add 1 to the elapsed value and a frame stamped right after the start is never 0. noteRoundTrip uses the steady difference divided by 1000.0 only when both the request and the answer carry a nonzero stamp. Otherwise it keeps the msecsTo result. The median then shows one decimal place.

For layout, I size the time column from the font's horizontalAdvance of "00:00:00.000" plus padding. The direction column is three times the width of "TX" plus padding. The bytes column holds 14 bytes of "00 " text. After each refresh I call resizeColumnsToContents on the statistics table. The default window width grows a little to fit this, and the wiring check window, which clips its table the same way, also gets a larger default size.

The test should pin the mixed behaviour. The existing wall-clock round trips keep their old values because they have no steady stamp. A request stamped at 1000 µs and answered at 1450 µs should give a median of exactly 0.45 for that address.